When DeviceNet slaves are reordered or removed and the network is saved, the register definitions that point at slaves by position keep their old numbers. Those definitions then refer to the wrong slave. Before saving, the user should be asked whether the registers should follow the slaves. The answer must allow yes, no, or calling off the save.

The message interface only offers error, warning and a Yes/No question that returns a bool. For the DeviceNet save, the dialog needs a third choice. Yes renumbers the registers along with the slaves, No saves the slaves alone, and Cancel keeps the dialog open without writing anything. A bool cannot carry Cancel. Asking two Yes/No questions in a row would be clumsy. So I'm adding a tri-state answer enum to Messages and a questionWithCancel method beside question. The Qt implementation uses QMessageBox::question with Yes, No and Cancel, and Cancel is the default button.

I map Yes and No explicitly and send everything else to Cancel. That way, closing the box with Escape or the title bar calls the save off instead of going ahead. The Qt header needs the override declaration. FakeMessages needs a matching implementation with a queue of prepared choices, recorded under a separate kind so tests can tell it apart from a plain question. Tests should pin down that the dialog stays open on Cancel, that only the network file is written on No, and that both files are written on Yes.